The File menu has two entries, one to check software synthesizers and one to launch them. Both are listed with descriptions, but selecting either does nothing. Also, when the program starts or loads a song and no MIDI output port is available, the user only gets a message pointing to the Devices setup. There is no way to start fluidsynth, timidity, jackd and similar tools from inside the program. I want both menu entries to work. I also want loading with no output to offer to launch a synthesizer first, and the tools the program started to be stopped on exit when the user has that option enabled.

Right now the action table has entries for "List of software synthesizers started from current session" and "Launch audio tools … and software synthesizers", but their handler slots are nullptr, so picking them does nothing. load() calls refreshDevices() once. If counts.outputs is 0, it shows the information message about enabling an output in Options>>Devices and goes no further.

I'll put the process handling in its own Launcher class and keep TopWidget thin. TopWidget owns it through a launcher_ pointer, created in the constructor's init list as new Launcher(*this). Two public slots forward to it: launchSoftSynths() returns launcher_->launch(), and checkSoftSynths() calls launcher_->report(). The action rows get lambdas calling these slots, like the other entries. I'm not putting process code inside TopWidget because it is already crowded, and a separate class lets tests replace its dialog. The constructor also calls launcher_->hint() just before setting the window title, probably to tell the user about the tools. The destructor calls launcher_->killAll() when options_.killsynths is set. I need to check that the option exists in the options struct, and that launcher_ is actually freed somewhere, since I pass *this and not a QObject parent.

launch() returns an int. 0 means the user cancelled or a new output port appeared, 1 means the tool failed to start, and 2 means no new port appeared. I'll document that in the header. In load(), when there are no outputs, I warn first and then launch. A result of 1 clears App::fileArgumentIndex and returns false. Any other result refreshes the device counts and falls through to the existing no-output check, so a cancel still ends up at the old message.

The test fixture needs a static Launcher::setDialogHook, with a hook that returns false in SetUp and nullptr in TearDown. That keeps the launcher dialog from blocking when fake scanners report no outputs. Tests should cover these cases: a cancelled launch still leads to the existing information message, a launch that fails stops the load, and a launch that adds an output lets the song load.